The benchmark and test helper code raises warnings from our static checks (vectors grown in loops without reserving, an unnamed stream temporary, raw memcpy, mismatched parameter names). I want these helpers to pass the checks cleanly while behaving exactly as they do today.

In this benchmark driver, ArgPointers appends one pointer per argument without reserving, and the `+1` in the reservation I plan is probably for the trailing null that execvp-style calls need. Measure pushes each RunOnce timing into an empty vector, even though the count is known up front. WriteSparseFile uses `std::ofstream{path};` purely for its side effect of creating the file. That form is correct, because the braces avoid the vexing parse that `std::ofstream(path);` would trigger, but checkers read it as a discarded temporary. An explicit `std::ofstream(path).close()` says the same thing on purpose. For Measure, I size the vector to `runs` and fill it with a range-for instead of only reserving, which removes the index loop entirely.

The same pre-sizing pattern applies to MedianMs, and the test helpers get a reserve, `std::copy_n` with `<algorithm>`, and read's parameters renamed to match its declaration. None of this should change results. A zero or negative `runs` was already a problem, because the old code indexed an empty vector. With a negative `runs` the cast now also produces a huge size, so I still need to check that callers pass positive counts. The existing tests and a benchmark run should show unchanged output.